Reading a JPEG sampled down to a square always picks each output row and column by nearest source pixel. That rule is fixed inside the JPEG reader, so a caller cannot choose how the picture is sampled, even though the display and other code may need a different rule. The sampled reader should let the caller say which rule maps output positions to source rows and columns. Every current caller should keep today's nearest-source results, including for truncated and unreadable files.

Today DecodeJpeg takes only a sample size. When sample is above zero, it fills the column map with gfx::NearestSource(c, width, sample). In the scanline loop it writes output row next whenever gfx::NearestSource(next, height, sample) equals the source row y just read. ReadJpeg passes the size along, and ReadJpegFileSampled passes it raised to at least one. So the choice of source pixels is fixed inside the decoder, and the decoder depends on geometry only for that one call.

I'll pass the rule itself as a function taking (position, extent, sample) down through ReadJpegFileSampled, ReadJpeg and DecodeJpeg. I prefer this to an enum or a flag because the decoder then calls whatever mapping it is given and holds no list of rules. The geometry include probably becomes unnecessary in the decoder's source file. ReadJpegFile passes a null rule, and that is fine because the rule is only called when sample is above zero. The row loop only writes output rows while the rule's value equals the current y. A rule probably needs to be nondecreasing and stay within the source extent, or some output rows would never be filled. That limit is worth stating where the rule type is declared.

The callers keep their behaviour by passing gfx::NearestSource explicitly: the animation Decode path, the thumbnail set-up in SetUpStill, and the tests. The tests need the geometry header for that. They should keep pinning three things: a sampled read with NearestSource equals stretching the whole picture, for each size and format; a file cut short gives the same result both ways; and an unreadable file gives the same error text from the sampled and whole readers.